In the main window, the "Export to PDF" and "Export data" buttons are greyed out. Users cannot save the measurement report of the marked samples as a PDF, and they cannot save its data rows as an Excel, OpenOffice Calc or text file. Both buttons need to work. PDF export should write the whole report to a file the user picks. Data export should write to a file of the chosen type, and it should explain when nothing can be written: no sample is marked, or the spreadsheet program for that type is missing. Write failures should appear in the normal error box, with the file name and the reason.

Right now the constructor loops over btnExportPDF and btnExportXLS and disables both. The comment there says the exports will come later with their own windows. Nothing connects the buttons to anything either, so even if they were enabled they would do nothing. The report already exists as m_report (a MeasurementReport) and is used by btnRaportClick for preview. What the buttons lack is the export steps, the save dialogs, and the handling of the outcomes.

I want the export logic outside the window, in a ReportExports object built from the report, the data module and the language-number callback. A headless tool can then reuse the same checks and messages. The main window only chooses the file, shows progress, and turns results into messages. The window could call the filters on m_report directly, but then the rule for "no marked sample" and the spreadsheet-program checks would exist in two places. I create m_exports right after m_report and drop the disabling loop. In connectActions I wire both buttons to new slots, btnExportPDFClick and btnExportXLSClick.

Each slot first calls requireStarted(StartupStep::Lists) and returns if start-up has not got that far. Next it opens its SaveDialog, dlgSavePDF or dlgSaveExport. These are public members on the window and go through m_options.runSaveDialog, so tests can supply a file name without a modal dialog. If the user cancels, the slot simply returns. For PDF I always show the progress window, set a wait cursor, export, and set the bar to 100. The data export goes to the same progress window, but only for XLS when IsExcelExport is true, because driving the spreadsheet program is the slow case. The dialog's filter index maps to DataFileType in the filter order: Xls 0, Ods 1, Text 2. I clamp it to the range 0 to 2 so an unexpected index cannot produce an invalid enum value.

Errors come out of the export as exceptions. A small helper, runExport, runs one step and returns the text the error box should show. FileWriteError is formatted with a new "msgFileNotWritten.text" message, whose default text comes from kFileWriteFailedText, so the file name and reason appear. Other hvq::Error values give their own text, and std::exception gives its what(). The progress window is hidden and the cursor restored before the box appears, so a failure never leaves them stuck. A refused data export is not an error, so I report it through m_info->DlgShow with lexicon items: 9 for no objects, 0 for no Excel, 1 for no Calc. The hvq-export tool uses the same three indices, so the texts match.

I must not assume the exports catch every exception type. Anything that is neither hvq::Error nor std::exception would still escape and skip the cleanup. As far as I know the export steps don't throw such types, but that needs a look. In the PDF slot, the wait cursor is set only after the progress window is shown and the event loop has run once, so the window gets painted first.

Tests should pin down the following. Both buttons are enabled and clicking them runs the export. A cancelled dialog writes nothing. With no marked sample the info dialog shows item 9 and no file appears. XLS without Excel and ODS without Calc show items 0 and 1. A file in an unwritable location produces an error box containing the file name, and the progress window ends up hidden. A successful PDF or text export writes its file.